Skin files cannot yet declare image-based sliders, image meters or linear meters. The parameter-element pass only knows knobs, buttons, toggle switches and similar widgets. Skin authors need these three element kinds to get draggable sliders and read-only level displays that size themselves from their pictures.

Right now the handler class declares open handlers for knobs, buttons, invisible buttons and toggle switches. GetParamElements maps element names to those member functions for the parse pass. There is no entry for IMAGE_PARAM_SLIDER, IMAGE_PARAM_METER or IMAGE_PARAM_LINEAR_METER, so those elements have no handler. I will declare three handlers next to OnImageParamKnob, register them in the table, and keep the existing pattern of one member per element. That is better than overloading the knob handler, because sliders bind writable and the meters bind read-only. A slider and a linear meter share their bar and thumb setup, so a shared template helper reads their margins, state images and size.

Tests should pin down the natural size with the thumb overhanging the track and with the thumb inside the margins. They should also cover horizontal orientation, where the orientation word must match exactly, width overrides, margins clamped beyond the track, and an empty element that yields zero size. For meters, they should check frame splitting when there are more frames than rows, and that mouse sensitivity is off unless requested.